The fast booking list and event report must give exactly the same rows as the slow animal-by-animal reading, and today two situations are not covered. When two animal numbers differ only in case, such as "x1" and "X1", their rows must come in the order the animals first appear in the tables, not the order their bookings were stored. That must hold with and without grouping by animal. A very large booking table must also produce the same list as the slow form. The benchmark timings should not include freeing the previous list.

The fast `buchungsliste` gathers bookings for many animals in one pass. `buchungslisteEinzeln` walks animal by animal and is the yardstick. The existing tests, including `SchnelleUndEinzelneFormStimmenUeberein` and the grouped test that separates identical numbers, compare the two on small herds. None of them has two numbers that differ only in case. None has a table large enough that the fast path would read it in several parts at once. Those are the two places where I expect the fast form to drift from the yardstick, so I want tests that pin both down against `buchungslisteEinzeln`.

For the case problem, the likely cause is that the fast path orders or groups rows by the number text. If that comparison ignores case, "x1" and "X1" tie, and the tie is then broken by booking storage order. The slow form takes animals in table order, so it puts "x1" first. I create "x1" before "X1" but insert the booking for "X1" (E2) before the one for "x1" (E1). A storage-order tiebreak would then show up as a reversed order. I run the check both ungrouped and grouped. In the grouped case I expect an empty line between the two animals' rows. For both I compare the whole output with the slow form. I also check that exactly two 01.06.2024 rows exist, and that the expected rows appear together in sequence, starting at the first one. Setting `tierfelder` to only its second entry should put the number into each row, which makes the order visible.

For the large table, I fill Absetzung with 90000 rows through a single prepared `Anweisung` inside a `Transaktion`. Row-by-row inserts outside a transaction would make the test far too slow. The data covers the awkward cases. About a third of the weights are NULL. About one in forty bookings points at 999999, which probably matches no animal and must be left out. Among the 30 animals, every fifth is an Eber, which `AlleSauen` should exclude. The numbers are drawn from only 20 values, so repeats are certain. The generator is seeded with 11 so failures reproduce. I run three report kinds: the plain list, the event report, and the grouped event report. Each runs with `zeitraum` 0 and 2, with `tierleer` on and all Absetzung fields selected.

Each combination must match the slow form row for row. I also require a minimum row count: more than 1000 for `zeitraum` 0 and more than 20 for 2. This guards against both forms agreeing on an empty or truncated result. The exact split size the fast path uses still needs a look, to confirm that 90000 rows really goes beyond a single part. If it does not, the test passes without exercising the case it is meant for.

I would rather test the fast form against the slow one than hard-code expected output for 90000 rows. The slow form is the stated definition of correct, and comparing against it keeps the test valid if formatting changes. The first test does also hard-code its expected rows, because there the order itself is the point.

In the benchmark, each timed call after the first currently assigns into `l` while it still holds the previous large list. The time taken to free that old list is therefore counted. The list window computes into a new value and frees the old one only after the window closes, so that cost is not what a user waits for. I add a small helper that resets `l` to an empty `Liste` and then times the call. I also reset `l` before timing `buchungslisteEinzeln`, so the ratio between the slow and fast forms compares like with like.